When an import holds a row for a fuzzy patient match, the stored candidate list holds every patient in the practice, including ones scoring 0.0. In a large practice that list is huge, it is slow to read back, and the user has to pick from a wall of irrelevant names. Held rows should offer only the plausible candidates: a short list, best first, with the poor scores left out. Lists already stored by earlier versions should come back trimmed the same way when pending ambiguities are read.

Today read_stored_candidates takes an optional owning string. It parses the whole text as a generic JSON document, walks every element through read_match_candidate, and returns whatever it finds, untrimmed. get_pending_ambiguities calls it once per pending row through row.opt_text(4), which copies each text. Because the writer stored every patient, both the stored text and the read cost grow with the size of the patient table. The test expecting DURAND Marie at score 0.0 in the held list shows this.

Trimming has to happen both where lists are written and where they are read, because rows that are already pending still hold full lists. On the read side I take a string_view. I first try the faster reader, read_written_candidates, giving it kCandidateScoreFloor. If that does not accept the text, I fall back to the generic JSON path. Either way I then apply keep_best_candidates, so older stored lists are cut to at most kMaxKeptCandidates, dropping anything under the floor. That step is cheap when the list is already sorted. In get_pending_ambiguities, a StoredCandidateLists object reads each row's view; I take row.is_null and row.text_view there to avoid copying the text. Because keep_best_candidates uses !(score >= floor), a NaN score is dropped as well.

I also update the header comment for the new signature. The tests need to show three things: a held row's stored JSON now holds only the plausible candidates; the candidate index matches the plain ranking once that ranking has gone through keep_best_candidates, with tied scores at the cut allowed to keep a different set of patients; and the length cut is actually exercised, not only the floor.